Loading a module today reports only success or failure. A caller cannot tell a file that could not be read from a file that is not a module at all, a recognised XM or MOD that is damaged, or a load that ran out of memory. We want loading to report why it failed, optionally, so callers can give users a meaningful message.

Right now loadModuleFile and loadModuleFromMemory return a bare bool. Every failure path in the XM and MOD readers, whether a short pattern, a calloc that returns null or an unrecognised header, just returns false. So the reason is lost by the time it reaches the caller. I want an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It carries one of these reasons: none, unreadable, not a module, damaged, or out of memory. An exception or a different return type would break every call site, so I'm avoiding those.

The cause is decided where the format is detected and where allocation happens. So the ModuleReader should record whether the format was recognised and whether memory ran out, and each allocation failure becomes `return reader.noMemory()`. The file wrapper maps a read failure to unreadable. Null or empty data counts as not a module. Tests should pin down each category: a missing file, random bytes, a truncated XM, and success leaving none.